The benchmark never measures what happens when two copies of the register share one file. Erasing a pupil can delete thousands of exercises and then compact the file. Meanwhile, on another copy, a pupil may be closing operations every few hundred milliseconds. We need to know two things: how long each closed operation can hold up the exercise window, and whether all of that work still reaches the file afterwards. The generated seed data must also keep matching the exercises table, which now expects an identifier on every exercise.

Today `Genera` seeds the file with one `INSERT INTO esercizi` listing `alunno`, `classe`, `famiglia` and the rest. There is no identifier column, so every generated exercise is created without one. The exercises table probably now carries a `uuid` column that each row is meant to fill. If so, the seed rows would come out incomplete, or fail outright if the column is required. I'll fill it in the SQL itself with `lower(hex(randomblob(16)))`. That gives every row its own value without changing the prepared statement's bound parameters, so the bind order in `Genera` stays as it is.

The measurements after that time single operations in one process. The "one operation written" row ends with `reg.interrompi()`, and then the door/PIN checks start. Nothing covers two connections competing for the file. That is the case a real school hits: a teacher erases a pupil on one machine while another pupil is still working. A long delete followed by compaction keeps the database locked. The worry is that `operazioneChiusa` blocks the window for that time, or that queued operations never land.

I'll add a scoped block between `reg.interrompi()` and the door checks. A `std::thread` opens its own `Registro` on the same `file` and calls `cancellaAlunno`, timing itself. A thread with a separate `Registro` is enough to get a second connection, and it is simpler than starting a second process. Meanwhile the main copy calls `reg.inizia(d)` and closes twenty operations, one every 100 ms via `QThread::msleep`. It records the longest single `operazioneChiusa` call in milliseconds as "the longest hold of the window". After `join`, it keeps calling `reg.scrivi()` every 50 ms while `inAttesa()` is above zero, with a cap at 120000 ms on the overall clock so a stuck queue cannot hang the run. `durataCancellazione` is written only by the thread and read after the join, so sharing it needs nothing extra.

The pupil to erase is `r.alunni(classe).value(3).id`, the fourth in the class. It needs to differ from `alunno`, whose exercise is being written. I should check that the generated class puts `alunno` elsewhere, otherwise the count would be measuring a deleted pupil. The final check counts the rows in `operazioni` belonging to the highest exercise id for `alunno`, which should be the one `inizia` just opened. It prints the erase duration, the worst hold, and the total time until everything is in the file. The two new headers are for `QThread` and `std::thread`.

The result should show 20 of 20 operations in the file. The longest hold should stay well under the 100 ms spacing, so a pupil never feels the other copy's work. Any total time is acceptable as long as the pending queue empties before the cap. A count below 20 or a hold close to the erase duration would mean closing an operation waits on the other copy's lock instead of queueing behind it.